The process runner has two weaknesses that tests do not yet catch. First, asking for the longest possible time limit seems to make the run time out at once, as if the deadline wrapped round into the past. A caller who means "no real limit" should get a normal run. Second, nothing shows that runs clean up after themselves. Many runs in a row, whether they succeed, feed stdin, fail to launch, time out or are cancelled, should leave no open file descriptors and no unreaped or zombie children. A long-lived program depends on both.

Today a run that must end its child sends SIGTERM to the child's process group from `RunState::terminateLocked`. That can happen on whichever thread requests the stop. It then hands the group to `ProcessGroupReaper`, a detached thread that is never destroyed and sends SIGKILL once `killGracePeriod` has passed. Signals can therefore come from several threads. The reaper only checks that the group still exists, with `kill(-group, 0)`, before it kills it. That is hard to reason about, and it tells me nothing about whether every child is waited for or every pipe is closed. The deadline is probably computed as now plus the limit. With `Duration::max()` that addition overflows and the run times out immediately.

I am reworking the runner so that the stop request only sets a flag. The waiting thread alone sends signals, and it checks for a stop request every `stopPollInterval` while the child runs. That removes the reaper thread and most of `RunState`. For the deadline, `deadlineAfter` compares the limit with `Clock::time_point::max() - now` and saturates at `time_point::max()` rather than adding blindly. I prefer this to keeping the reaper with more locking. With one thread in charge, the kill after the grace period and the final wait happen in a known order on that thread, so reaping can be checked directly.

This test file has to pin both behaviours down. The first new test loops 200 times over five cases chosen by `i % 5`: a plain run with output on both streams, a run of `cat` fed stdin, a missing executable given stdin (expecting `GitError`), a `sleep 30` with a 1ms limit (also `GitError`), and a run whose stop source is triggered beforehand (expecting `Cancelled`). The launch-failure and pre-cancelled cases both pass stdin on purpose, so that a pipe opened before the failure would show up as a leak. I count the entries in `/proc/self/fd` before and after the loop and expect the counts to be equal. Then I call `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` and expect -1 with `errno` set to `ECHILD`, meaning the process has no children left, not even zombies. This needs `QDir` and `<sys/wait.h>`.

There are edge cases in how reliable this is. The fd check depends on Linux's `/proc`. The `waitid` check only holds if the test process starts no other children, which I think is true for this suite. The timeout case uses `exec sleep`, so sleep itself is the process that must be killed and reaped, and killing it goes through the grace period whenever SIGTERM is not enough.

The second new test runs `echo ok` with `Duration::max()` and expects the output `"ok\n"`. If the deadline wrapped, it would throw a timeout before the output arrived.